The level editor window's Edit menu and its Undo and Redo actions still use the old Hungarian-style names (mnuEdit, mnuEditUndo, mnuEditRedo), and each action sets its own object name inline. The rest of the window is moving to private m_-prefixed members, with object names given in one place, so that tests find controls the way a user would. The Edit menu code should follow the same convention and behave exactly as it does today.

CreateUndo builds the Edit menu and takes the Undo and Redo actions from the document's QUndoStack. Undo gets Ctrl+Z, and Redo gets Ctrl+Y and Ctrl+Shift+Z. Both actions go into the menu, and triggering either one calls EndDrag so that a drag in progress ends with the step. Right now it also calls setObjectName("mnuEditUndo") and setObjectName("mnuEditRedo") inline. Elsewhere in the window, names like picTiles, scrTiles, mnuTools and mnuView are becoming m_TileStrip, m_TileStripScrollBar, m_ToolsMenu and so on, and the constructor now calls NameControls. The class comment says widgets and actions are private and get their object names there. Renaming just this file's three members to m_EditMenu, m_UndoAction and m_RedoAction keeps everything consistent.

I drop the inline setObjectName calls here instead of keeping them. A name set here and then set again in NameControls would be duplicated, and it could drift apart from the other one. I still need to check that NameControls gives these two actions names. Tests that look up "mnuEditUndo" or "mnuEditRedo" still need a look too, and whatever names NameControls chooses must match what those tests expect. The header declarations have to be renamed, along with the other users of these members. CreateTools already passes *m_EditMenu to AddEditCommands. A test should confirm that the actions can be found by object name, that the shortcuts are unchanged, and that triggering Undo during a drag still ends the drag.